Game rules code such as square effects, bullets and impacts is tied to the whole application object and reaches into shell rendering and the sound bank. The goal is for game logic to depend only on the game state plus a narrow host for side effects like sound and randomness, so it can be tested and reused without the shell.

Today the player helper header forward-declares App and includes the sound bank so that PlayPlayerSound can call the free PlaySound(app, id). It picks the id by player number: index 0 for player 1, index 1 otherwise. Because of this, every caller has to carry App around. Square effects, bullets and impacts also reach into app.game and g.rng. So I'm moving to passing Game& and Host& separately. In this header, PlayPlayerSound takes Host& and calls host.PlaySound with the same index choice. The includes shift from the sound bank to game/host.h, and I forward-declare Host and Game in place of App.

Plain sound playback doesn't touch game state, so Game isn't needed here, only Host. The rest has to change along with this header: square effects, Fire, Erase, Burst and HitHeart all now take (Game&, Host&), and randomness comes through host.Random. Any other callers of PlayPlayerSound probably need a look too. A test could use a fake Host and check that player 1 gets ids[0] and player 2 gets ids[1].